The zip writer accepts file names that contain a backslash. Readers treat a backslash in an entry name as a folder separator, so such a file unpacks somewhere else under another name. Such a file should be refused with an error, both when added alone and when found inside an added folder, and no archive should be started.

Today joinName in the zip writer only joins a folder and a name with a slash and never looks at the name itself. On POSIX, a file literally named "sub\wood.png" is a single name, but zip readers split it at the backslash. The archive would then unpack a "sub" folder that never existed. The check belongs in joinName because every entry name probably passes through it, for addFile and for files found by addDirectory alike. If it throws ZarvoZipError there, the failure happens while files are being added, before compressTo runs, so no archive is begun. Rewriting the backslash to a slash would quietly change the layout, and dropping the file would lose data, so refusing seems better. The texture code elsewhere keeps names free of separators, so exports should not hit this.

The test needs to check that addFile on such a file throws. It also needs to check that addDirectory on a folder holding one throws. Finally, a separate writer given an ordinary folder must still produce an archive whose entry "plain/wood.png" holds the expected bytes, to show the check does not catch normal names.